The encoding and file-reading code for objects (JSON, XML and object-stream output, and reading files back) is moving out of `src/object/`. The tests check the Info and Warning lines this code writes: refusing plain and Lua, recognising the format of a file it reads back, rejecting XML, broken content and missing files. Those tests select log lines by the `src/object/` source path, so after the move they would capture nothing and fail or check the wrong thing. The tests should keep capturing exactly these messages wherever the encoding source file lives.

Each of these tests opens a `LogCapture` with the format "%S: %m\n" and a filter string such as "I|src/object/" or "W|src/object/". As I read it, a filter line pairs a level with a pattern that is matched against where a log line comes from. Today that works because the encoding code sits in `src/object/`. The header comment for the encoding section is changing to point at `serialization/BaseObjectEncoding.cpp`, so messages from the refusal path and the file reader will no longer carry a `src/object/` source. With the old filter the captures would come back empty.

The affected tests are `PlainAndLuaAreRefused`, `JSONRoundTrip`, `ObjectStreamRoundTrip`, `XMLIsNotRead`, `ContentNeitherReaderAcceptsFails` and `AMissingFileFails`. The first three capture at Info level and the other three at Warning. I will add a second filter line with the same level and the pattern `BaseObjectEncoding`, giving "I|src/object/\nI|BaseObjectEncoding" and the Warning equivalent. I am keeping the `src/object/` line because some of these paths probably still log from code that stays there, such as `writeToFile` or the readers it calls. Dropping it could silently lose a line the tests rely on.

I could match on the new directory instead, but `serialization/` probably also holds the serializer. That would pull its messages into captures that do not expect them, and it ties the tests to a directory again. The file's base name is narrower and survives another move. Filtering on the class field is no help here. The same header now makes `getClass` report the concrete class even for streams and drivers. So an encoding message raised on a number or array would show that value's class, not anything that names the encoding code. I want to confirm that the filter grammar really accepts several newline-separated lines, and that the pattern is a substring match against the source name.

On edge cases, the level prefix matters: Info and Warning captures must stay at their current level, so the Warning tests do not start collecting Info noise. There is also the `%S` in the format. If any expected text further down these tests spells out the source path, it would now read differently. I still need to check those assertions and, if they embed a path, update them to the new location or to a base-name form.

The tests should still pin down the exact captured text: one Info line for each refused plain or Lua encode, and the reader's report of the detected format. For the XML, broken-content and missing-file cases, they should pin the Warning line while `format` is left as the test expects. Passing with the code in its new location is the proof that the filters cover it.